In batch mode, a line that calls CheckFileCRC prints a Japanese "CRC matched" message with the checksum, even though the function is declared as returning INT. The output should instead be the function's integer result, 0 when the CRC for the given list entry matches. Scripts that read the output can then rely on the declared return type.

The BatchMode test LaterLineUsesTheResultOfAnEarlierJob runs MakeFileCRC, feeds its result into CheckFileCRC on a later line, and expects CheckFileCRC's output to be the message "CRCが一致しました。[ CBF43926 ]". The line printed two lines before it declares "INT CheckFileCRC(STRING, STRING)". So the output shows a human-readable status in place of the returned value. MakeFileCRC, by contrast, prints its STRING result "CBF43926" as is. I want the printed result to follow the declared type, which here means "0" for a match. I will put a short comment beside the expectation saying that 0 means the CRC of entry 1 matches, so the bare number still reads clearly.

The code that decides what gets printed for CheckFileCRC probably lives in the result-formatting or job code, and I still need to look at it. Any other test or documentation that expects the message text probably needs the same update. A mismatch should also print some non-zero code rather than a message, but this test only pins the matching case. Two smaller changes go with this. The line in the Vorpex helper that builds the command is re-wrapped, with no change in behaviour. A separate pseudo-terminal test exercises the interactive console and checks that results such as 42 and "[1] CBF43926" show up there.